The test support code starts external programs in two unrelated ways. The window helpers build shell command strings for xdotool, xprop and the close-request helper and run them through popen or std::system, with shell redirections and pipes mixed in. The sound helpers already have their own shell-free spawning, but it is private to that file. I want a single shared way for all test support code to run a program from an argument list, with no shell involved. Arguments such as window-title regexes should reach the program exactly as written.

In this file an anonymous-namespace Child struct and spawnWithOutput start a program with posix_spawnp. The child's stdout goes into an O_CLOEXEC pipe, and stderr is merged into it only when mergeErrors is true. runProgram builds on that. It reads the pipe to the end, retrying on EINTR, waits for the child and returns the wait status, or -1 when the program could not be run. Its declaration sits in the sound header. SinkRecorder uses spawnWithOutput directly for parec, with mergeErrors false, so parec's stderr stays on the test's own stderr. The window helpers never use any of this. commandOutput wraps popen, and requestWindowClose and the messenger test call std::system on concatenated strings.

The underlying problem is that the shell-free launcher is trapped behind the sound header. So everything else falls back to the shell. It quotes a title regex like '^Molvik v1\.0$' by hand, silences stderr with 2>/dev/null, and pipes into tail. That is fragile and duplicates effort. I will move the spawning and runProgram into a shared tests/support/run_program.h and its source. The child struct becomes ChildProcess, and spawnWithOutput becomes startProgram. The bare boolean becomes a ChildErrors choice, so a call site says what happens to stderr. parec asks for ChildErrors::Inherited, which keeps today's behaviour. I prefer this to simply exporting spawnWithOutput from the sound header. Window helpers have no business depending on a sound header, and the launcher is not about sound. I also prefer it to keeping commandOutput and quoting more carefully, because that leaves the shell in the path.

The window helpers also need something that returns stdout as a string, like commandOutput did, so the shared header will offer programOutput next to runProgram. One detail needs care here. The old xdotool search and getwindowname commands sent stderr to /dev/null, and callers compare the output exactly, for example against title plus a newline, or read it as an id with strtoul. programOutput must therefore not merge stderr into what it returns. I need to confirm it discards or inherits stderr rather than capturing it. The xdotool getwindowgeometry call piped through tail -n +2, so lookOf will instead drop everything up to the first newline. It must return an empty string when there is no newline, rather than calling substr on npos + 1. requestWindowClose now means exit status 0 through runProgram, where before it meant std::system returning 0. A -1 from a failed start still counts as failure.

In this file, spawn.h and the environ declaration go away with the spawning code. fcntl.h, signal.h and sys/wait.h stay for now, since the recorder and runsCleanly may still need them. runsCleanly keeps calling runProgram, which now comes from the shared header. The sound and window headers include run_program.h, and the old runProgram and commandOutput declarations go. The messenger test no longer needs cstdlib. The build description probably has to list the new support source, and I still need to check that.

The state member in SinkRecorder::State changes type to ChildProcess. The check on parec.pid < 0 and the reader thread work as before, as long as ChildProcess keeps pid and output fields with the same meaning. Nothing else in the recorder's read or teardown should need to change, but I will look at how it closes the pipe and waits for parec.

For tests, the shared launcher should be pinned down directly. Arguments containing spaces, quotes and regex characters must arrive unchanged. Output must be captured, and with ChildErrors the merged and inherited cases must behave as chosen. The environment override must replace the inherited one. A missing program must give -1. The wait status must be returned intact. Beyond that, the existing window, messenger and sound tests should keep passing unchanged, since they exercise every converted call.